The 16-bit sample decoding in the ZOV disk store's read path (data formats 1 and 2, either byte order, with a gain applied) is being reworked so it runs faster on wide hardware. Today nothing checks short traces whose lengths land on every leftover tail of a wide loop. Nothing covers gains that multiply, divide, or push values out of the float range either. A trace read as a range and as a list of records must give exactly the same floats as decoding each sample alone, or reads break without anyone noticing.

The present decoder, expand, switches on the gain kind (NONE, DIVIDE, SCALE) and runs one scalar loop per kind. It relies on the compiler to vectorise. A second overload handles the case where the output is the input buffer by going from the back one sample at a time. I am moving to an always-inlined expandLoop on restrict pointers with a plain path and an AVX2-targeted path that work eight samples at a time. That means remainders after each block of eight now take a separate code path. The existing tests probably use trace lengths that never touch most of those remainders.

So the test has to walk n from 1 to 19, which covers every tail length across more than two full blocks of eight. It runs both data formats and both byte orders (otherOrder). Gains go across 0, -3, 5, 200 and -200. The negative ones likely take the divide path, the small positive ones scale, and ±200 drive values to infinity or zero. Those extremes are where a divisor or a scale built from bits could go wrong. I produce the sample words with a multiplicative stride so that signs and the format-2 exponent nibble vary.

The expected values come from std::ldexp in double and are then narrowed to float. Format 1 is the signed 16-bit value times 2^gain. Format 2 is the top 12 bits as a signed value divided by 16, times 2^(15 − exponent + gain). Comparisons are exact, because the wide and scalar paths must agree bit for bit. Each file holds two identical records. I read them once as the range 1 to 2 and once as the list {2, 1}, because the range and the list might decode into different places (values versus records). The expected vector is doubled to match.